The file helpers carry two whole-file wrappers, one for reading and one for writing, that probably no longer have any callers. Dead entry points make the module's real surface harder to see. They should go, leaving only the head-read and overwrite-start operations.

Both wrappers are thin. ReadWholeFile calls the static ReadUpTo with std::string::npos - 1 as the byte limit. WriteWholeFile calls the static WriteFromStart with O_TRUNC. ReadFileHead and OverwriteStart also go through those two statics, so the statics stay and only the public wrappers go. I believe the whole-file paths have been replaced elsewhere. That fits the wider cleanup, where functions such as ApplyStyleChoice and CheckUnsavedChanges now take the narrow pieces they use instead of the whole Program. I still need a project-wide search to confirm nothing calls either wrapper before I delete them.

The matching declarations in the header have to go too, or the header will advertise functions with no definitions. I am not rewriting any remaining callers to use ReadFileHead with a huge limit. If the search finds a caller, that caller decides the matter and the wrapper stays. No new test is needed. The build proves nothing still links against the wrappers, and the existing tests of ReadFileHead and OverwriteStart should pass unchanged, since their bodies are untouched.